Two problems with how transfers are held today. First, a piece has no overall time limit. A server that sends a byte now and then never trips the stall timeout, so it can hold a connection, and the piece, forever. Each piece should get a bound: a grace period plus its length at the lowest pace worth keeping a connection for. Time we spend paused should not count. When the bound passes, the bytes received so far are kept and the rest is fetched again.

Second, pausing a job whose whole-file answer is running on the receive lane ends that answer. Resuming then has to fetch the file again. Such answers should stay open across a pause on either receiving thread.

Today `AfterCurl` ends any lane piece once it should pause, through `RemoveTransfer(transfer, false)`. `SetPaused` only holds open answers that are whole-body, or that belong to a file without a validator, and it also requires `!transfer->lanePiece`. So a chunked or range-ignoring answer taken by the receive lane is cut on pause, and its rest cannot be asked for again. On top of that, the unpause path calls `curl_easy_pause` on `transfer->easy` directly. For a lane piece that handle is driven by the lane's own thread, so the call belongs on that thread. I will route it through a new `ReceiveLane::Pause`. That posts the pause to the lane's loop, skips pieces already done, and runs the lane's `AfterCurl` afterwards, because an unpaused answer may finish at once.

I will move the hold-open test into `HeldOpenWhilePaused`. It covers whole-body answers and files without a validator, skips cancelled transfers, and also requires `failure.empty()`, because a transfer that has already failed must not be kept alive by a pause. `SetPaused` will call `DrainLane` before deciding, so a first answer the lane has already judged is taken in first. `AfterCurl` will spare a lane piece from removal only when the job itself is paused, the disk is not the reason, and the piece is held open. A full-disk pause still ends lane pieces as before.

For the bound, I will measure active time rather than wall-clock time. `Tick` already runs every `tickMs`. I will keep `lastTickMs_` and pass the elapsed time to a new `BoundTransfers`, which adds it to each transfer's `activeMs` only while `curlPaused` is false. The budget is `pieceGraceSeconds` plus length divided by `minPieceBytesPerSecond`, with the pace clamped to at least 1 and the quotient capped at `INT32_MAX` to avoid overflow. An answer of unknown length has no end. For those I will use the larger of what has arrived and `firstPiece`, so the budget grows with what the answer delivers. Alongside this, the lane refuses unknown-length answers beyond `maxUnknownLength`, as a final failure.

A transfer past its budget goes to `GiveUpTransfer`. For a lane piece, that cancels the piece while keeping its bytes, then drains it. For a loop transfer whose head is done and which has not failed, it flushes the buffer. It then sets a failure message giving the bytes received and the seconds taken, unless a failure is already recorded, and calls `FinishTransfer` with `CURLE_OK`. The failure text, I expect, makes it count as a failed attempt and reschedules the rest of the piece. Giving up can end a job, so I collect the late transfers before acting on them and stop once `job.ended` is set. I also snapshot the job numbers and look each one up again, rather than iterating `jobs_` while it may change. For the same reason, `AfterCurl` should break out of its file loop as soon as `CompleteFileIfDone` ends the job.

`JudgeGrowth` will also receive the time since the last growth and `growthIntervalMs`, so a growth is judged only after it has run for its interval. Its declaration and body elsewhere need to change to match.

Tests should pin down three things. A chunked, paced whole-file answer paused and resumed on each thread must finish intact with exactly one request. A server that drips bytes must lose its connection once the bound passes, and the file must still complete from a second request. Time spent paused must not count toward the bound.